The usage explorer chart draws three things (bars of licences in use, a dashed ceiling of licences offered, and red marks where no licence was free) but never says what any of them means. This matters more now that the chart goes into exported pictures that people read on their own, away from the app. The chart needs a legend above the plot, with the bars' label matching the chosen view. The red marks should be easier to see. Date labels under the plot should be fitted to the real font, so they neither overlap nor sit needlessly far apart.

Today `ExplorerChartLayout::compute` gets its plot rectangle from `plotFor(size)`, which uses fixed margins: 14 pixels on top and 28 below. The calendar ticks come from `calendarTicks`, which picks the first step whose spacing reaches `LabelSpacing` (80 pixels), using a rough 30.44-day month. None of this looks at the font. A label such as "MM-dd HH:mm" can be wider than 80 pixels at some sizes and overlap its neighbour, while short labels leave gaps. The 28-pixel bottom margin also assumes a font height. Nothing on the chart explains the bars, the dashed line or the red strip above the plot. For a picture exported with only a title and a summary, a reader has to guess.

So `compute` has to take a `QFontMetrics`. The top margin becomes a legend row plus a strip that holds only the red marks. The legend row is the larger of the font height and a 14-pixel swatch, plus 2. The bottom margin becomes the font height plus 12. The ticks come from the calendar axis's new `layOutCalendarAxis`. It is given the plot and the metrics and lets the label fitter choose among steps by real label widths, in place of my own fixed-spacing loop. That replaces `plotFor` and `LabelSpacing` entirely. I considered keeping `plotFor` and just enlarging `TopMargin`. But a hard-coded margin is exactly what breaks with a different font, so the font metrics have to drive it.

The legend gets its own layout step, `placeLegend`. It fills a list of entries (kind, label, swatch rectangle, text rectangle) in the order the eye meets them: bars, ceiling, marks. The bars' label names the granularity: plain "in use" for each sample, "peak of the hour" or "peak of the day" otherwise. The ceiling swatch is three swatches wide so a dash pattern shows in it. Entries go left to right from `LeftMargin`, and if one's text would pass `size.width() - RightMargin` I stop there. A legend missing its last entries is better than one with a clipped label. I call `placeLegend` before the early return for an empty or zero-sized plot, so the legend is laid out even when there is no room for bars.

The red marks are only 5 pixels tall at `plot.top() - 8`. I make them 8 tall at `plot.top() - 11`, so they sit inside the 14-pixel mark strip and are the same height as the legend's red swatch. Together with a ceiling pen that is 2 pixels wide and dashed, the two should not be taken for each other even in grey. The paint clip already extends up to the widget top, so the taller marks still draw.

Elsewhere, `ExplorerChart::layout` must pass `fontMetrics()`, and painting needs a legend pass and a time-axis pass in place of the inline tick loop. The header needs the legend entry type, the `legend` member, the new `compute` signature, and the removal of `plotFor`. Any other caller of `plotFor` still needs a look. The layout is cached on size alone, so a font change would probably not trigger a relayout. That is worth checking, though it is not new.

Tests should pin down the following. Legend entries come out in order with the granularity-specific first label. A narrow width keeps only whole entries and stops at the first that would overflow. The plot's top edge follows the legend height plus the mark strip, and its bottom follows the font height. Exhausted marks lie between the legend row and the plot. The chosen tick labels do not overlap for a long range.